Building a page costs more than it should, and the cost grows with the card's forms. Every emitted opcode pays general-purpose copy overhead just to stamp a two-byte header. That overhead should go, and the emitted opcode bytes must stay exactly the same.

For each opcode, EmitOpCode builds a two-byte Header: the opcode, then the length byte from IfrLengthByte(Length, Scope). When Size is non-zero it writes that header into Template through CopyBytes(Template, Header, sizeof(Header)). CopyBytes is probably a generic routine, so every opcode pays call and loop overhead for two bytes. The page walk runs this for every opcode of every form, so it adds up. The same effort elsewhere cuts repeated ReadQuestionFields calls and enlarges the up-front buffer reservations. I only assign Template[0] and Template[1] directly from Header[0] and Header[1]. I keep the Header array rather than computing inline, so its size stays tied to sizeof(EFI_IFR_OP_HEADER) in one place.

The Size != 0 guard stays, so a zero-size call still leaves Template untouched. I still need to confirm that the validation before it guarantees a non-zero Size covers both header bytes. A test should emit opcodes with and without the scope bit, and lengths near the 7-bit limit, then compare the bytes with the expected headers. It should also check that a zero-size emit does not write through Template.